Today the game writes the shared record files itself, so every player must be able to write to the shared record directory. Instead, the game should only read the record files, and a separate record-keeper program should create and save them. Save guarantees must not change: concurrent games still save one consistent pair, and a failed or interrupted save leaves the old record intact with no leftovers.

This helper currently builds a RecordStore in-process and does two things that only make sense while the game does the writing. It raises the lock timeout to a minute with setLockTimeout. It also installs a setCommitForTesting hook for --pause-before-commit, which prints "ready" and blocks on stdin before the first QSaveFile commit so a test can kill the saver with the lock held. Once the keeper process does the writing, the commit step no longer runs in this process. The store header drops kDefaultLockTimeout and the QSaveFile hook, so there is nothing left to hook into, and both uses go. The helper now only needs to point the store at the keeper, passing RECORD_KEEPER_PATH as the second constructor argument. The store can then be const, because nothing is configured afterwards. The build probably has to define RECORD_KEEPER_PATH for this target; I still need to check that.

--wait-for-go stays, since releasing several savers at once is still how the test exercises mutual exclusion. The header comment and usage line have to lose the pause option. Whatever tests used the pause to cover a game killed mid-save need another approach. The keeper's intent file, together with ensureDirectory finishing or discarding a cut-short save, probably means that coverage belongs with the keeper now. Failed writes are covered elsewhere by running the keeper under a file-size limit. Those tests should pin down that the old pair survives and that no .new or intent files are left behind.